The path exercise type cannot yet be saved in, or read back from, the native Quorvane exercise file. Nothing warns the teacher when a path grid will not fit the classic file, for example a grid other than 10 × 10. Path should support both, as the other exercise types are gaining.

The ExerciseType template now requires toNative, nativeKeys, fromNative and classicMisfits. The path type's registration does not fill them yet, so it will stop compiling until it supplies them too. For the native file I wire in pathToNative and pathFromNative. These probably live beside the path JSON code and still need checking there. The native keys, in order, are rows, columns, cells, horizontal and vertical.

For the misfits, the one thing I report is the grid size. The classic file holds exactly ClassicPathSize by ClassicPathSize. A grid that differs in either dimension, smaller or larger, gets one French line giving rows × columns; a classic-sized grid gets an empty list. Unlike puzzle and market, path has no per-row explanation to flag. Tests should cover a 10 × 10 grid giving no lines, and a grid such as 8 × 10 or 12 × 12 giving one line. They should also check that the native round trip keeps the cells and both wall layers.